Program help ignores the interface language the user picked. Unless the host has set a culture query, it always opens the default topic, even though the program now has a localizer with a chosen culture. Help should open the page for the current interface language when no explicit query is set. Separately, a help window opened without an owner should not outlive the application at shutdown.

Today CultureTopic takes its culture only from CultureQuery(). When no query is installed, the culture is an empty string, and the result is probably the default topic. Now that the options dialog drives the language through I18n::TLocalizer, the localizer's current culture is the natural fallback. I'll keep the explicit query first, because it is an override the host sets on purpose. Otherwise I'll ask TLocalizer::FirstInstance() and read Culture()->Locale as UTF-8. Both the localizer and its culture can be null (the tests call SetCulture(nullptr)), so each needs a check, and an empty culture still ends up at the default. The existing character filter still guards whatever comes back, so a locale tag with odd characters falls back to DefaultTopic.

OpenProgramHelp can create a THelpViewer with a null owner. Such a window is never deleted when the application quits. ProgramHint handles the same case with qAddPostRoutine, so I'll do the same: register it once through a function-local static, on the first creation, and have it delete OpenViewer().data(). The QPointer makes this harmless if the viewer is already gone. Tests should show that with no query set, help picks the localizer's culture topic, and that a null culture gives the default.